The benchmark sources do not follow the project's formatting style. One-line function bodies such as the two record-drawing benchmark wrappers, and stray blank lines in a sibling benchmark file, make them stand out. Bring the benchmark files into line with the house style so that formatting checks and diffs stay clean. Behaviour must not change.

BM_DrawTwelveLeadRecord and BM_DrawMonitorRecord are each written on a single line, with the call to DrawRecord inside the braces. The rest of the code puts function bodies on their own lines, so these two wrappers look out of place, most likely to the formatter. I am splitting each one so the opening brace ends the signature line, the DrawRecord call sits on an indented line, and the closing brace has a line of its own. The BENCHMARK registrations with Unit(benchmark::kMillisecond) stay exactly as they are. The neighbouring benchmark file has a doubled blank line before its namespace, and I am collapsing that to one so both files agree.

This is whitespace only, so there is no logic to test. The check that matters is that the benchmarks still build and the same two cases still register with millisecond units. Rerunning the formatter over the benchmarks directory afterwards should produce no further changes.